The CLI's help text has drifted: each command keeps its own usage string, and the top-level help repeats them differently. For example, the top-level help for verify leaves out --xlsx. I want one consistent usage source per command. `tessarin-cli help COMMAND` and a command's --help should print that command's full help.

Today the verify command carries its own kUsage string listing --csv, --xlsx, --jobs, --max-frames, --rules and "--". It prints that string to stderr when ParseArgs fails. The overview that main prints describes verify separately and drops --xlsx, which shows how hand-copied text drifts. info and trace have their own kUsage strings too. I am moving all of this into one shared usage module. Verify's failure path will then call PrintUsage("verify", stderr) and still return 2, so the exit status stays the same.

The verify-specific string goes away here, and the text in the shared table has to keep listing --xlsx and the other options exactly. main then uses that table for help, --help, -h, and for per-command help requests. A test should pin down two things. A bad verify invocation should print the verify usage line to stderr and exit 2. `help verify` should write to stdout and exit 0.